Insights summarises the past week, but when the screen is left open that week doesn't move on with the calendar the way Home's does. After midnight, after the device changes time zone, or when the user comes back to the app later, Insights can keep counting readings that no longer belong to "the last week", or miss ones that now do. Its figures and its empty state can then disagree with Home and with the clock. Insights should update its window whenever the calendar moves, so both screens always describe the same week.

Insights probably works out its week-long window once, when the context is set or when readings change, and then keeps it. Nothing tells it that the date has turned, that the zone is different, or that the app has become active again after a long break. Home already reacts to all three through the calendar watch and time-zone service, so the cause looks like Insights simply not listening to them. I want Insights to recompute its window from the same sources, rather than run a midnight timer of its own, so the two screens can't drift apart. It also needs to emit summaryChanged so the bound cards, hasFigures and showsEmptyState all update together.

The window should be a calendar week back in the current local zone, not a fixed 168 hours. The time-zone case exercises this. In New York's spring week, a week back from March 12 at 14:41 is 167 hours, so a reading on March 5 at 14:11 falls outside it. In Tokyo the same week back is 168 hours, and that reading falls inside. So switching zones alone has to change the answer. The midnight case is sensitive to sub-second times. "Now" sits 0.3 s before midnight and the edge reading sits 0.1 s before midnight a week earlier, so the window must not round to minutes. After midnight the day change has to arrive on its own, which means waiting for the signal, not poking the model. For the app becoming active, I need to take "now" again when the state returns to active.

The test I'm adding is a data-driven case for each of the three moves. Each row places three readings so that the third sits right at the edge of the week and crosses it. The test checks hasFigures before and after, and checks that showsEmptyState ends up as the opposite of the new hasFigures.